The window driver only checks the program at 96 DPI. It expects the client area to be exactly 600 x 349, reads painted text at the design's fixed boxes and font heights, and clicks the banner at fixed coordinates. At any other scale it either fails or checks nothing useful. It also never confirms that the controls sit where the design puts them, or that fixed labels are drawn whole rather than clipped. I want the driver to accept a DPI setting and expect every place and font scaled from the design. It should also catch controls that are out of place and text that is cut off, so high-DPI regressions show up.

Today the driver hard-codes the 96-DPI design. CheckFrame compares the client rectangle against ClientWidth and ClientHeight directly. Match draws a candidate at label.Box with a font of label.Height and shifts it by up to 3 pixels. The home-page click goes to 45 + 175, 301 + 20. If the program is run with a different LogPixels, the frame check fails outright and every text match samples the wrong region. So the driver can't tell a correctly scaled window from a broken one. It also has no check for the problems that typically appear at scale: a label whose box no longer holds its text, or a control that drifts from its place.

I'll add a global Dpi, default 96, set by an optional leading "--dpi DPI" that is accepted from 48 to 480. I'll add a Scaled helper using MulDiv(value, Dpi, 96). MulDiv rounds to nearest, which is how the program scales its design rectangles edge by edge, so both sides should land on the same pixel. CheckFrame, the banner click and the matching margin all go through Scaled. Match becomes a thin wrapper over MatchAt, which takes an explicit place and font height, so callers can match at any rectangle.

Text drawing needs two corrections to agree with the program. The fixed texts include "Sie üben jetzt bis:" and "Erst mal einprägen !!", which are UTF-8 in the source. DrawTextA would read those bytes in the ANSI code page, so I'll convert with MultiByteToWideChar and use DrawTextW. The program asks for DEFAULT_CHARSET for its window font, MS Sans Serif. The driver should do the same there and keep ANSI_CHARSET for the others, or font mapping may choose a different face.

To check that a text reads whole, I'll compare its match against its beginnings shortened by up to four whole UTF-8 characters, with and without a trailing ellipsis. A clipped or ellipsised label matches a shorter beginning better. The match starts two scaled pixels before the first inked column, and thin strokes like a colon or an exclamation mark count as ink under a looser threshold. The window font's rendering differs between program and driver under Wine at 200 %, so the shapes may not match closely. In that case the test instead requires that the ink stops at least 2 pixels short of the right edge and spans at least 97 % of the text's measured width. The check box caption follows a square that Windows sizes itself, so InkColumns skips the first run of inked columns before the caption starts.

Placement is checked per control against a table of design rectangles, scaled and allowed a pixel of rounding. The check box is the exception. Its square grows faster than the scale and the program widens it to compensate, so only its right edge may exceed the scaled width. The usage message also has to mention the new option. I'll call CheckPlaces right after the children are found and CheckFixedTexts after the first capture.

The tests should pin down a few things. At 96 DPI the existing expectations must still hold unchanged, since Scaled is the identity there. At a higher DPI the client size must equal the scaled design size exactly, each control must be within a pixel of its scaled place, and the four fixed texts must each read whole. The banner click must still reach the shell and open the address.